The barworks.classic indicator classes are listed by hand in several places: in this module's registration, in the companion's dispatch, and in the checkpoint loader's stored-class list. The same is true of _barworks's classes. These copies can drift apart, and adding an indicator means editing every one of them. I want one authoritative list per module, in registration order, so that every consumer stays consistent.

Today this file includes each classic header and builds its own `Registered` ClassList of the six classic records. It registers that list after adopting `_barworks`'s Bar. On teardown it forgets `Registered` and then, separately, `forget_class<Bar>()`. The companion keeps a parallel `ClassicStreamed` list, and the checkpoint code keeps its own `ClassicClasses`, each with its own `join` helper. Nothing ties these lists together, so a reordering or a new class in one place silently desynchronises dispatch and stored names.

I'll put the list in a classic `classes.h` exporting `classic::Classes`, with `ModuleClasses` doing the same job for _barworks. Registration here then reads `classic::Classes{}`. Teardown forgets `classic::Classes{} + ClassList<Bar>{}` in one call. That depends on ClassList concatenation with `+`, which probably lives in describe.h or registration.h and needs checking. Bar must stay out of `classic::Classes`, because it is adopted, not registered here. A test should pin down that classic registration order and the checkpoint's stored names match `classic::Classes`, and that Bar's cell is still cleared on interpreter teardown.